Nothing checks what the HTTP client does when the folder it should store a fetched page in is not an ordinary writable folder. We need to be sure of four situations. When the folder exists, the page is stored. When the folder is missing, even several levels deep, it is created and the page is stored. When a plain file stands where the folder should be, the fetch fails and that file is left alone. When the folder is read-only, the fetch fails and the earlier copy stays. In every case, a stored page carries the server's Last-Modified date and no temporary file is left behind.

The client's Fetch takes a callback that picks the local path from the URL and header. It reports a FetchResult, and on failure it gives a Problem text in the header. The tests in this file so far cover timeouts and connections that close. None of them looks at the destination side. Meanwhile the path look-up underneath is being reworked in the file-system code, so this is a good time to pin the storing behaviour from the client's point of view.

I want one small helper that runs a fetch into a given path and reduces the outcome to a single line: "stored" or "not stored: " followed by the problem text, then the file's contents, then whether the file's date matches the header's LastModified, then whether any ".part" file remains in the folder I point it at. Having one string per case keeps the test a plain table. A failure then shows everything at once instead of stopping at the first differing field. The server is a script that answers with a four-byte body and a fixed Last-Modified date, and then drains the connection.

There are four cases. The first is an existing folder that already holds a neighbour file. The second is a missing two-level path, "new/deeper", which should be created and stored with the date. The third is a regular file named "file" where the folder should be. Here I expect the text "its folder cannot be made" and an empty read of the target, and I check that "file" still says "a file". I scan the temporary root for ".part" files, since that is where a stray temporary would land. The fourth is a read-only folder that already holds "earlier". Here I expect "access denied", the old contents kept, and no temporary file.

The read-only case has a trap. Under root, mode 0555 does not stop writes, so the test would pass or fail depending on who runs it. I run that single fetch in a child process as an unprivileged user and bring back its result line. That is better than dropping privileges in the test process itself, which cannot be undone and would affect every later test. For the child to reach the folder at all, the temporary root has to be traversable, so I set it to 0755 before making the inner folder 0555. The server keeps running in the parent, and the child only needs the port.

The test pins several things. A failed store leaves no ".part" behind and never replaces or damages what was there: not the earlier copy, and not the file that blocks the path. Missing parent folders are created rather than treated as an error. A successful store gets the server's date. The exact problem texts matter too, because callers probably show them to users. Whether the client already behaves this way in every case still needs a look when I run the suite.